The package dialog tests break every time another package document is implemented. The "Go" test expects the output folder to contain nothing but p1.docx. It also expects only DocChosen[1] to be ticked and the report to list exactly one made document. The folder test expects its chosen folder to hold only p1.docx. Once a second document can be made, those exact expectations fail even though the dialog works. The tests should follow the set of documents the program actually builds, so adding a document does not require editing them.

Right now the frmZvt tests encode a snapshot of progress: only document 1 is buildable. GoMakesThePackageInTheFolderPickedAndShowsTheTime checks that the folder's file list equals {p1.docx}. It asserts DocChosen[1] true and DocChosen[2] false, and it requires lastReport().Done to have size 1. AFolderChosenInTheActionDialogIsTheOneUsed also compares the other folder's file list to {p1.docx}. The behaviour under test is different: the dialog ticks every box that can be ticked, and the files land in the chosen folder. So when document 2 or later becomes buildable, the dialog is still correct but these equalities go red.

Instead of hardcoding, I derive the expectation from the registry. For k from 1 to 12, DocChosen[k] should equal whether registers::FindPackageDocument(k) returns non-null. The Done count should equal registers::PackageDocuments().size(). DocChosen[0] stays false, since index 0 is not a document. For the folder checks I only require that p1.docx exists rather than that it is the only file. Document 1 is always built, and the other tests already cover the naming. The check that the first folder stays empty and the lPath text check keep their meaning. The progress value of 12 and the time label checks are independent of how many documents exist, so they stay.

The same problem exists in the package-run test, which hardcoded documents 5 and 12 as unbuilt. That one needs to search for the highest unbuilt number and allow for there being none. I should check that the registry functions are reachable from the dialog tests' namespace. A loose check like "exists" could hide extra stray files. That is acceptable here because the package-run tests own the file-output details.